The HUD link has become a catch-all. Besides the HUD's life, update, draw, hand, shop prices and saved values, it also carries the message queue and warnings, certificates, the irrigation marks and the hover pointer. The game window reaches every one of those through the one HUD link. As a result, a test that only cares about warnings or the hover marker has to fake the whole HUD, and unrelated concerns are coupled in one interface. The game window's click and drag-delete handling should depend only on the narrower concern each call actually needs, and the behaviour should stay the same.

Today CGameWindow::OnClick fetches CHudLink::Get() once and uses it for two unrelated questions. It asks IsWarningShown before calling CheckClickWarnings on the plain tool-click path. On the visitor path it asks IsHoverMarkerVisible to decide whether to bail out early. DeleteDraggedItem also relies on a hud. It calls RemoveItem for an irrigation item sitting on a kBuilding cell, and ForgetHoveredItem when the HUD's hovered item is the one being deleted. The HUD header is being split so that messages, certificates, markers and the pointer each get their own link, and these calls now belong to those links.

I'll have each call site fetch only the link it uses, at the point of use. The warning check goes through CMessageLink, the hover-marker test and the hovered-item bookkeeping go through CPointerLink, and the irrigation list goes through CMarkerLink. I could keep a single cached hud pointer and forward through it, but that would keep the coupling the split is meant to remove. Fetching lazily also means OnClick doesn't look up a pointer link on the tool path, where it only needs messages. The CHudLink local in OnClick goes away. CHudLink's include probably stays, because other code in the file may still use it; I'll need to check that.

The null semantics must match what the code does now. With no message link installed, warnings are still checked, just as a missing hud allowed the check before. With no pointer link, the visitor path proceeds, because only a present pointer with a visible marker returns early. In DeleteDraggedItem the two removals become independent. A missing marker link no longer blocks forgetting the hovered item, and the reverse holds too. Either removal still happens before the tooltip is cleared and before commands::RunRemove, because the comment requires the HUD to forget the item before deletion. CheckClickWarnings itself also moves to CPointerLink for its hover and gardener-action queries.

Tests should install the separate fakes, FakeMessageLink and the pointer and marker fakes, each with its own call log. They should pin down four things. A shown warning suppresses CheckClickWarnings. A visible hover marker stops the visitor click. Deleting a dragged irrigation item on a building cell calls RemoveItem on the marker link. The hovered item is forgotten before the remove command runs, which the shared log can show, and this ordering should hold with any subset of the links installed.